Every audio unit holds the same fixed number of scheduled events between schedule and render. For instruments and music effects that is too small. A sequencer track playing a large render cycle (up to 4,096 frames), plus the note-offs for every note it holds, can send more than that in one cycle. Events then get dropped, or the sequencer has to limit what it sends per cycle, which makes output depend on cycle size. MIDI-taking units should hold enough for the largest cycle, other units should keep today's size, and the tests should stop assuming one capacity for every unit.

Today the unit's MPSCQueue and its render pools pending_, due_ and dueParameters_ are all sized by the static kEventCapacity of 1024. takeDueEvents and takeHeldBack stop pulling once pendingCount_ reaches that constant. The render tests bake the number in. EventsArriveSortedAtTheirCycle schedules 1100 events on a music device and expects 76 dropped and 1024 received. SilencingMessagesKeptAsideKeepTheirChannel fills kEventCapacity notes and expects kEventCapacity + 2 back. Once instruments get a much larger queue, the fixed 1100 no longer overflows anything, so both tests have to ask the unit for its capacity.

I'll give the unit a per-instance capacity chosen in the constructor from the component description. MusicDevice and MusicEffect get a new larger MIDI capacity, and everything else keeps kEventCapacity. The queue and pools are built from that value, and the two render loops compare against it. I'm not simply raising kEventCapacity for everyone, because effects and generators never see this MIDI burst and would pay for big pools they don't need. Even for instruments the pools stay mostly untouched, so I'll allocate them with make_unique_for_overwrite. That way pages are only written as far as the render actually fills them. The sequencer's per-stretch message limit gets a static_assert tying it to the MIDI capacity.

In the tests, the overflow case should schedule capacity + 76 events and expect exactly 76 dropped and capacity received. That pins down both sides of the boundary for whatever the unit reports. The silencing test should fill to eventCapacity() and still expect the two kept-aside silencing messages on top. The sampler test elsewhere needs the same switch. The effect-has-no-MIDI-block assertion stays as is.